The vantor command line is uneven across commands. Only the top level answers `--version`, and `-V` works nowhere. No command has a way to run without its report on standard output, and none can turn on the USB library's diagnostics. The usage overview is fixed text in main instead of matching the shared help. Every command should answer `-h`/`--help` and `-V`/`--version`, and should accept `--quiet` and `--verbose`. Quiet keeps standard output empty but leaves warnings and failures on standard error. Verbose shows the USB transfer library's diagnostics. Scripts and users need one contract that holds for every command.

Today main answers `--help`/`-h` and `--version` only as the first argument, and the overview comes from a local printUsage built out of fprintf lines. For a found command, it scans the arguments up to `--` for a literal `--help` or `-h`. That scan is crude: a value like `--log --help` would be read as a help request, because the scan ignores which options take values. There is no `-V` anywhere, no per-command version, and nothing that handles `--quiet` or `--verbose`.

I want the common options read with the command's own option rules, so that an option's value is never taken for one of them. The command table probably exposes its option text through `command.text`, with optionRules deriving the rules from it. I take those rules, add `-h`, `--help`, `-V` and `--version` as flags without values, and parse with Args. If the parse fails I return defaults and let the command itself report the usage error with status 2. That keeps the message naming the real offending option rather than complaining about `--quiet`. This also means each command must declare `--quiet` and `--verbose` in its own rules, which is why the download and bundle commands now take commonOptionRules. Bundle is awkward because its action word comes first, so it has to skip common options that appear before the action. I still need to check that every command's rule list includes them.

For `--quiet` I considered threading a flag through every command's printing. That is invasive, and it is easy to miss a printf. Instead main flushes stdout and dup2s /dev/null onto STDOUT_FILENO before the command runs, opening it with O_CLOEXEC and closing the spare descriptor. Standard error is untouched, so warnings and failures still appear. If the redirect fails, I report it with strerror(errno) and return kExitFailed rather than run noisily. Commands that write progress bars to a terminal on stderr still need to hide them themselves, as download does with hide and hideProgress. finishStandardOutput still runs at the end, and writes to /dev/null succeed, so a quiet run is not turned into a failure.

For `--verbose`, the USB transfer library reads its settings from the environment at every call, so setting RZ8USB_DEBUG=1 with setenv before the command runs is enough. Help wins over version, and both win over quiet and verbose. `-V` joins `--version` at the top level. The overview and version strings come from shared overviewText and versionText, so `vantor help` matches `vantor --help`. An unknown command prints its message followed by the overview on stderr. The command name now comes from `command->text.name` everywhere.

Edge cases: `--quiet` together with `--help` should still print the help, because help is handled before the redirect. Anything after `--` is left to Args, which probably stops option parsing there; I need to confirm that. Flushing before dup2 keeps any buffered bytes from landing in /dev/null by accident.

Tests should pin down that `-V` and `--version` print "vantor VERSION" for every command and for the image helper, and "q8nv-sim VERSION" for the simulator. `vantor help NAME` should equal `NAME --help`, and every help should list exit statuses and the two options. `--quiet --no-such-option` should give status 2 with an error naming `--no-such-option`, not `--quiet`. A quiet run should leave stdout empty while warnings still reach stderr, and a verbose run should show the library's diagnostics.